The engine test that runs without a database reads heavier than its neighbours. Each data function declares its columns one `QTest::addColumn` call at a time, while the other test files already declare theirs through the shared data-table support in one line. The file also checks how a request's transaction is opened, which its own header does not cover: that header says the file is about how errors are told apart and how dates are stored. The file should declare columns the same way as its neighbours and test only what its header promises.

Today `errors_data` declares six columns with six separate `QTest::addColumn` calls: engine, text, code, duplicate, lockTimeout and refusal. `storedDates_data` does the same for four: engine, value, dateOnly and stored. Other test files already include `tests/support/DataTable.h` and call `addColumns<...>({...})` with the types as template arguments and the names in one list. So this file is the odd one out in how it sets up its tables, and the rows that follow are harder to find under the declarations.

I'll include `DataTable.h` and replace each run of declarations with one `addColumns` call. The types and names must stay in the same order, because the rows are streamed positionally and the test functions read columns by name through `QFETCH` and `QTEST`. The `Q_DECLARE_METATYPE(Engine)` stays, since the engine is still a column type. I could leave the explicit calls alone, because they work. But keeping one idiom across the test files is the point, and the helper already exists, so there is nothing new to design.

The `requestFraming` slot checks `SqlEngine::beginRequest`: no statement for the SQLite reader, `BEGIN IMMEDIATE` for the SQLite writer, and a read-only begin plus the company list for PostgreSQL. It is not about errors or dates. The header's own description, that a new engine adds its rows here, fits the two data-driven tests and not this one. I'll drop the slot and the `using appserver::SqlEngine` that only it needed. Whether that framing is pinned down elsewhere, for example in the server-core tests that run against real databases, still needs a look before I take the check away. If nothing else covers it, it should move somewhere that does, rather than simply disappear.

No behaviour under test changes. What the tests must still pin down is the same as before. For each engine, an error's text and code must classify as duplicate, lock timeout or refusal exactly as the rows say. A date or datetime must be stored as the row expects when it goes through `SqlDialect::toDatabase` with `FieldType::DateTime`, including the millisecond case and the `dateOnly` flag. Every existing row should keep passing unchanged once the columns are declared the new way.